When someone else, or another PC, changes, deletes or moves a document file after it was opened here, saving with 저장 silently overwrites their work. Before writing over such a file, the editor should warn the user and let them choose what to do. Closing the warning must never overwrite by accident.

The prompts interface currently offers only fixed-shape questions: askYesNo, askProceed with one custom proceed text, askYesNoCancel, and error and plain boxes. To guard a save over a file that changed on disk, I need a warning that offers several labelled actions. Overwrite, save elsewhere and cancel are the probable set, and none of the existing methods fits that. So I am adding askChoice to the interface. It takes a list of button texts and a safeIndex and returns the index of the chosen button. The button at safeIndex is the default, and Escape or closing the box also picks it. That keeps the cautious answer as the fallback.

I prefer one general method to another fixed-purpose one because the button texts stay with the caller, in Korean like the rest. The widget implementation, the recording prompts that read ZARU_TEST_CHOICE and fall back to safeIndex, and the scripted test prompts with their choiceAnswers queue all need the new override. This header also needs QStringList. Tests should pin down two things: that closing the box returns safeIndex, and that a scripted index picks the matching action.